When a lesson opens, its spoken announcement ("Lesson: <title>. <instruction>") should come only after the window is active again and the focus is in the lesson panel. That way a screen reader user hears it at the right moment instead of losing it to focus-change chatter. The lesson window test should expect that timing.

Today the test checks synchronously, right after the lesson window opens, that the line "Lesson: The heavier side goes down. " followed by the instruction was said exactly once. That only holds if the announcement is spoken immediately on open. I am changing the announcement so it waits until the window has been reactivated and the focus has landed in the panel. Then it follows those events rather than getting drowned out by them. The announcement now happens later in the event loop, so a plain QCOMPARE at that point would see zero.

I switch to QTRY_COMPARE on TimesSaid with the same text and an expected count of 1. This lets the activation and focus events be processed, but it passes as soon as the count reaches 1, so a second announcement said after that point would not be caught. A duplicate could happen if both activation and focus triggered it. I keep the title and instruction checks and the praise-not-shown check as they are. The production code that defers the announcement still needs to be written alongside this.